The skinned-window private message IDs are defined twice, under different names, in two headers. The form skinner's header has one set, and the skin manager's header has another with overlapping values, for example 0x3523 and 0x3503. Each side can drift from the other, and a wrong value would quietly break communication between the manager and skinned windows. There should be one shared definition that both use.

Right now the form skinner's header declares kSkmRecolour, kSkmSetup, kSkmIsSkinned, kSkmPaintFrame, kSkinMagic and the rest as constexpr values. The manager's header separately declares SKM_ISSKINNED as 0x3523 and SKM_FINISHSETUP as 0x3503. These are the same numbers as kSkmIsSkinned and kSkmSetup, so nothing is broken today. The risk is that someone edits one copy and not the other, and then SkinWindow's "already skinned" query or its posted set-up message stops matching what the skinner handles. I'll move the whole block into one header under engine_win, skin_messages.h, and include it from both places. Only the form skinner's tag constant, kSystemPopupTag, stays where it is.

I'm adopting the kSkm naming rather than the SKM_ names, because the skinner header already holds the larger set. So in SkinWindow and SkinPopup I rename SKM_ISSKINNED to kSkmIsSkinned and SKM_FINISHSETUP to kSkmSetup. The values must stay exactly the same. Other windows or modules may probably send these numbers directly, so I need to grep for any other users of the old SKM_ names. A simple static_assert or a build check is enough to pin the values. The behaviour should be identical.